The register's table list is kept in several places. There is a bare list of table names used by the Postgres engine and other callers, a separate hand-written table/column list in the copy tool, and a literal list in the Jet import check. They can drift apart. The Postgres engine's startup query should take its table names from the one shared definition of the register schema.

Right now the PostgresEngine constructor builds the quoted name list for its first batched query by looping over registerTables, a plain array of C strings. It wraps each entry with QLatin1String and single quotes. The copy tool has its own Table struct listing names, columns and integer flags, and JetImport checks a literal list of "Main", "God", "Mesyats", "Chislo". Each copy has to be kept in step by hand. Since RegisterSchema now describes every table with its columns and kinds, I want each caller to read from it. In this file that means iterating RegisterSchema::tables() and taking table.qName() in place of wrapping a raw char pointer.

The rest of the startup query and its round-trip count should stay as they are. Only where the names come from changes, and the order has to match the old order. The server test that caps round trips with EXPECT_LE(relay.roundTrips(), 6) and takes tables.front() as the people table should still pin that down. I still need to check whether registerTables has any users left before I drop it.